In the direction view, the signs beside the circle collide with other things. The "elevation" word under the arrow is placed by a check that only compares it with the "azimuth" word. On some circle sizes it then runs into the azimuth arc, and if moved, it can run into the "0" angle label next to the circle. Tag labels near 0 degrees can also be drawn over the arc, the arrow or their words. Every part of the signs should stay readable at any window size and font. Tag labels should keep clear of them while staying inside the view.

Today `draw_grid` draws the azimuth sign as an arc of radius 1.5r between -0.2 and 0.2 radians, with "azimuth" written at (c.x + 1.5r, c.y). The elevation sign is an arrow from 1.5r - 10 in to 1.25r, with its word at c.x + 1.25r, c.y + 5. The only guard is a test of whether 1.25r plus the word width plus `ItemSpacing.x` fits within 1.5r. If it does not, the word drops one text line lower. `draw_tag` places its label with `tag_label_pos`, which knows only the dot, the text size and the view bounds.

The trouble is that the guard measures against the wrong obstacle. The arc is not a vertical line at 1.5r. It bows back toward the centre and reaches about 1.5r·sin(0.2), roughly 0.3r, below the arrow. So a word that clears the azimuth text can still cross the arc's lower half. Dropping it one line does not help when the arc reaches further down than that. Nothing stops the word sliding over the "0" angle label either, which sits just right of the circle at c.x + r. Tag labels have no idea the signs exist, so a tag near 0 degrees on a large circle can write over the arrow or the words.

I want one place that works out the sign layout from the real font: the sizes of both sign words, and the right edge of the "0" label. It should return where each word goes plus boxes around each sign. `draw_grid` then just draws at those points, and `draw_tag` gets the same layout so `tag_label_pos` can steer around the boxes. I compute the "0" edge with the same `format_angle_label` and `angle_label_pos` that probably draw the angle labels, so the two cannot drift apart. The geometry itself should be a pure function of centre, radius, word sizes and that edge, so it can be tested without a frame. The 0.2 half-angle becomes a shared constant, because the arc drawing and the clearance maths must agree on it. Tuning the `ItemSpacing` check instead would keep the same blind spot.

The placement should try options in order. First, keep the word under the arrow at 1.25r, c.y + 5, as the picture always had it. Next, move it left, still just under the arrow, as long as it stays clear of the "0" label. Last, drop it below the lowest point of the arc. The word never goes above c.y + 5, so it never crosses the arrow. The azimuth word stays at x = c.x + 1.5r. The arc is 2 pixels thick, so clearance has to allow for the stroke, not just the ideal curve.

For tags, passing the layout by pointer lets existing callers of `tag_label_pos` without signs keep working. Labels away from the signs must still sit right of their dot, and they must still stay inside the view. `draw_tag`'s declaration and comment in the header change to take the layout. The grid and the tags use one layout value computed once per frame in `show_result`, which the tag visitor lambda captures.

Tests should use fixed word sizes across several radii. They should check that the elevation word keeps clear of points sampled along both edges of the arc, of the azimuth word and of the zero label, and that it is never above the arrow. They should also confirm which of the three placements each radius picks, with the widest case giving exactly the old position. A second test should sweep dots around 0 degrees on two radii and several elevations. No label box may come near either sign box, and a dot far from the signs should keep its label 8 pixels to its right.